The config code still carries its own private helper that reads /proc/self/exe to find the executable's folder, and a TODO notes it should go once the shared platform process helper exists. That helper is now in, so the duplicate should be dropped. When ZENTROVANE_HOME is unset or empty, the home directory must still resolve to the executable's folder with trailing separators trimmed.

Right now ResolveHomeDirectory returns the trimmed ZENTROVANE_HOME value when it is set and non-empty. Otherwise it falls back to a file-local ExecutableFolder helper. That helper calls readlink on /proc/self/exe into a 4096-byte buffer, returns an empty string on failure, and cuts the path at the last slash. The TODO above it names ExecutableDirectory() in platform/process.cc as the intended replacement. Keeping both means two copies of the same logic that can drift apart. It is also the only reason this file includes unistd.h. I'll include platform/process.h, call ExecutableDirectory() in the fallback, and delete the local helper and the unistd include. The environment check and the TrimPathSeparators wrapping stay as they are.

One thing still needs a look: whether ExecutableDirectory returns the parent folder the same way, with no trailing slash and an empty string on failure. If it differs, the resolved home changes quietly.

The test should cover both the empty and the fully unset ZENTROVANE_HOME cases. In each, the result should equal the parent path of read_symlink("/proc/self/exe"). The test must restore the fixture's variable afterwards so the other tests are unaffected.